Measured reflectivity can only be loaded from the program's own tab-separated .dat format today. ORSO reflectivity files (.ort) can't be opened at all. Plain text tables from other instruments have to be rewritten by hand first. Loading data should also accept .ort files, and when a file holds several data sets the user picks one. A new "Import data..." menu command should let the user choose which columns of a text table mean what. The last column choice should be offered again next time, including after a restart. Both new routes must end in the same state as an ordinary data load.

Today loadData offers only "reflectivity data (*.dat)" and hands the path to loadDataFile. That function records the file as opened, runs the .dat reader with PromptedLoadQuestions, and returns early on an error or an Aborted outcome. Whatever follows a successful load (caption, measured Q range, fit state, plot, curves) is tied to that single path. Adding two more ways to fill state_.data would mean copying that tail twice. So I want to move it into a private dataLoaded that takes a list of reader notes. The .dat path passes none, and the ORSO reader can pass whatever it reports.

I'll detect ORSO inside loadDataFile by a case-insensitive ".ort" suffix rather than only in loadData. Anything else that reopens a file through loadDataFile, probably the recent-files list and command-line loading, then gets the same handling; that is worth a check. The file filter gains the ORSO entry, and the existing plot-window test has to expect the new filter string. A private loadOrsoFile does the ORSO work. It lists the data set names and asks the user only when there is more than one. It returns false, with nothing loaded, when the choice is cancelled, the load aborts, or the reader throws. The thrown error is shown as a message. The status text should clear only after a real load.

The text-table import is a separate command, importData, wired to a new menu action. It needs its own dialog. I'll create a TImportDlg alongside the other child dialogs and add an importDialog() accessor so tests can reach it. The chosen ColumnMapping lives on TForm1 as importMapping_ and seeds the dialog each time. It must be read at first showing and written at shutdown, so FirstShowingValues and ShutdownValues each gain a mapping. The mapping is empty until the first import. The header also needs <vector> and the column_import include.

Tests should pin down several things. A multi-set .ort file prompts for a set. A cancelled choice leaves the existing data untouched. A single-set file loads without a question. The import mapping survives a shutdown-and-restart round trip. A .dat load still ends with the same caption and curves as before.